The test helper that plays the server end of the channel can send texts, ring the client's doorbell and take or give the buffer token. It cannot act as a reader. Tests therefore cannot check what the client end actually writes, or whether the client rings this end's doorbell. The helper needs a way to take such a ring with a time limit and to perform a single read handshake that reports the text it received.

Today the helper's command loop handles send-unended, ring-remote, take-token and give-token. Each command answers with one line through Say. Nothing waits on semClient or reads from the shared view. I am adding two commands. take-ring reads a millisecond count and waits on semClient, answering RUNG 1 or RUNG 0. read-once performs the reader's side of the handshake. It signals clientReadOver, waits up to 10 seconds for serverWriteOver, copies the view into a string, resets serverWriteOver, and releases semServer by one so the token goes back. If the wait times out it answers READ-NONE and skips the release. That timeout path matters, because a failed read must not hand a token back that it never held.

An empty text gets its own answer, READ-EMPTY, so it stays distinct from a timeout. The header comment lists every command, so I add both there. Tests should check a few cases. A client send arrives as READ with exact text. A read with no writer yields READ-NONE within the limit. take-ring returns 0 when nothing has rung and 1 after a ring. I still need to look at whether the real reader's event and semaphore order matches this sequence.